The test harness keeps only a failed command's ok flag and message text, so tests cannot check what kind of error the backend reported. The kind should travel through to the harness's reply so tests can check for it directly.

Today the harness's `call` waits on the dispatcher's promise and copies only `ok` and `text` from the `IpcReply` into its own `Reply`. The dispatcher's reply now carries a third field, the error kind. For example, the exception path in `Dispatcher::dispatch` fills it with `kind_name(ErrorKind::Io)`. The harness drops that field, so a test can only match on display strings, and those are more fragile than a kind tag.

I'll give `Reply` a `kind` string beside `text` and copy `r.kind` across. The not-found path in the harness gets an explicit empty kind, which mirrors the dispatcher's own not-found reply. The timeout path returns a default `Reply`, so its kind is empty as well. Successful replies probably carry an empty kind too. The tests worth writing check that a command which throws yields a reply with `ok` false and kind "io" (or whatever `kind_name` actually returns), and that an unknown command gives an empty kind.